The statistics window shows the journal of answers only as tables and charts, and there is no way to get the raw data out for a spreadsheet or for a backup. Pressing Ctrl+E in the statistics window should ask where to save, in a dialog titled "Exporter le journal", and then write the whole journal there as a CSV file with a header row.

Today the statistics window reads the journal to fill its tables and charts, but nothing writes that journal out, and Ctrl+E has no effect. I want a shortcut on StatisticsWindow that opens a save dialog titled "Exporter le journal". The file it writes should start with the header date,liste,gauche,droite,question,trouvee,serie and then hold one row per answer. Bare ASCII column names keep the file easy to read in spreadsheets and scripts. The user may type a name with no extension. The test types "j" and expects "j.csv", so the dialog should probably set a default suffix rather than leave it to the user. A QFileDialog instance suits this better than the static helper, because a non-native dialog gives the test a fileNameEdit to type into. I still need to check how the project already chooses native or non-native dialogs. Cells can contain commas or quotes, so they need quoting. The export should cover the whole journal, not only the selected list.

The test starts a list, answers once and opens the window. A singleShot timer then finds the modal dialog, checks its title, types a path in the Folder() directory and presses Return. The test makes the window active and sends Ctrl+E, then checks only the first 47 bytes of j.csv, which is exactly the header. That pins down the title, the extension and the header order without tying the test to date formatting.